The kinds of total rows in the dictionary sections are not part of the year's form description today. The totals code reads its own rules file once, on its own, and keeps it hidden. A fault in that file only shows up when totals are recomputed or their sources are asked for. A test also cannot give its own kinds of total rows the way it gives its own form. I want the total-row kinds to belong to the form description: read and checked with the other form files, and handed to the totals code wherever totals are computed.

Right now the totals header declares `TotalRowKind` and `loadTotalRowKinds(dir)`. The loader parses the "totals" table of "form/totals.rules" with its seven columns: sections, forms of study, last column, rows replaced, rows summed, sums and kept. It checks that no section is named twice for the same form-of-study kind, that the form of study is "0" or "other", and that the last column lies between `report::FirstValueColumn` and `report::LastValueColumn`. `recomputeTotalRows`, `totalRowSources` and `hasComputedTotals` use the program's own copy, read once. The header's own comments say a fault of the form file raises RuleError inside those calls. That means a broken rules file shows up in the middle of a save or a lookup instead of at start-up. It also means the totals depend on state that callers never pass in.

The form description already exists to carry this kind of data. `form::Form` is read once from the form files, handed down through `ProgramData::form()`, and a test can build its own. So I move `TotalRowKind` into `kv::form` and give `Form` a list of kinds, kept in recompute order. Parsing and its checks move to wherever the form files are read, so a fault is reported at load time with the file and the line, the same as other form faults. I consider keeping the loader and passing a directory, or keeping the global copy with a test override, but both leave a second hidden source of form data next to `Form`. Passing `const form::Form &` is simpler and fits how the rest of the model is handed around.

The header then includes "model/Form.h" in place of QList and QString. `recomputeTotalRows`, `OwedTotals::recompute`, `OwedTotals::settle` and `totalRowSources` all take the form. `settle` needs it because it recomputes whatever is owed. `owe` only records the key, so it stays form-free. `hasComputedTotals` goes away: a caller can find the kinds naming a section in `form.totalRows`. Every caller of these functions needs updating, and the callers of `hasComputedTotals` need a look to see what they should check instead. The implementation file drops its use of the rule-file helpers, and `Recompute::sums`, `stale` and `run` take `form::TotalRowKind`.

On edge cases, a section can appear in one kind for form of study 0 and in another for the others. The duplicate check has to stay per form-of-study kind, not across both. A section named in no kind should still get no recomputation and empty sources from `totalRowSources`. `onlySection` should still narrow the work to that section alone. Keeping the one-transaction behaviour and the rule of not rewriting total rows that already hold their sums is unchanged in intent.

Tests should build a `Form` by hand with one or two kinds and check that `recomputeTotalRows` writes the expected sums only for those sections. They should check that `totalRowSources` returns the grouped and combined source rows for a computed cell and nothing for a section outside the form. A form-loading test should pin that a duplicate section, a bad form of study or an out-of-range last column raises RuleError with the right line.